The Allow and Deny buttons on a desktop notification act on whatever request the session happens to hold when the user clicks them, and that may not be the request the notification showed. If the request was already answered elsewhere, or the agent has since moved on to a different one, a late click on an old notification can approve or refuse something the user never saw. A notification's answer should apply only to the request it displayed, and it should do nothing once that request is no longer the one the session is waiting on.

Today every permission answer in SessionActions looks up a session's request through a file-local helper, firstHeldRequest, which walks the store's pending list and returns the first entry for that session. The popover, the sessions page and the notification buttons all call allowPermission or denyPermission with nothing but the session id. For a surface that is redrawn each time this is fine. A desktop notification, though, can outlive what it displayed, so a delayed click resolves whatever is first in the list at that moment. I am switching to the store's notion of the held request, m_pendingPermissions.heldRequest, which is the one the session carries and every surface shows. I also have the session manager follow the store (followHeldRequests) so that session and store agree.

For the notification I am adding allowRequest and denyRequest, which take the request id the notification carried in its user info. Each first checks a private stillHeld, then falls through to the usual answer. A null id means the prompt was raised with nothing held, and it matches only while the session still holds nothing, so Return is pressed in the terminal only in that same situation. I prefer this to making the notification service look things up itself, because the staleness check lives next to the answers and the store. NotificationService's allow and deny callbacks change to RequestCallback, and AppDelegate's wiring changes to match.

One detail: resolving a request removes it from the store, so I copy the id before calling resolve or interrupt rather than pass a reference into the entry. Tests should cover a notification answer that arrives after its request was resolved or replaced (nothing is sent), the null-id case while a request is now held, and the plain case where the ids match.